When the server's Hello1 reply arrives, sessions that are still reserved and waiting in the hello step of their UDP pre-connect do not notice until their own task runs again. This delays connects and records the hello-reply time late. The goal is for these connects to advance, and their hello-reply time to be stamped, as soon as the reply is handled.

Today Handle_Hello1R only ORs bit 0 into gbServerHello and then goes on to the NAT type and WAN address checks. Any session whose connect.eUDPPreConnectState is UDP_HELLO_START probably waits for its connect task's next run to see that flag and move on. That wait is lost time, and times.hello_r ends up marking the poll instead of the reply. So right after setting the flag, I walk gSessionInfo up to gSessionNum, guarding against a null array. For each slot in state ZOLT_SESSION_RESERVED that is still at UDP_HELLO_START, I stamp hello_r with zolt_StampOnce and set the state to UDP_HELLO_ANSWERED.

Using the stamp-once helper means that if the task later runs its own transition path, probably the same stamp call, it will not overwrite the earlier time. I still need to check that the connect task treats UDP_HELLO_ANSWERED as the next step and does not wait on the flag again. I also need to check whether this handler runs concurrently with the task on gSessionInfo, since gbServerHello is atomic but the session array may not be. A test should show that a reserved session at UDP_HELLO_START reaches UDP_HELLO_ANSWERED with hello_r set as soon as a Hello1R is handled. It should also show that sessions in other states are left alone.